The exact-clipping limit for lines, 2^30 pixels, is written out separately in the thin-line and wide-line code. Its meaning, that lines within it are cut at the image edge without changing a pixel and beyond it the cut ends are rounded, is only explained in one function's comment. Two copies can drift apart. The limit should be defined once, with that explanation next to it. The twip-to-pixel guard and the pixel-range comments should say plainly what they cover. A test should pin down that every twip lands in the pixel holding it on both sides of zero, matching the painter.

Right now `thinLine` and `wideLine` each declare their own `constexpr double Exact = 1 << 30`. `thinLine` compares it against the largest absolute end coordinate to choose between `thinLineClipped` and rounding the clipped segment. `wideLine` uses the same test the other way round, to decide when to round `cx1`…`cy2`. The value is right in both places. However, the reason for 2^30 is spread out. The comment on `thinLine` explains the rounding beyond 2^30, and the comment on `thinLineClipped` explains that the products fit 64 bits. I want one namespace-level `Exact` holding that explanation. It should also say why 2^30 is enough: it is all that 32-bit twips can reach in pixels. Then both functions read the same definition.

I'll write the value as `0x1p30`, not `1 << 30`. It is the same number, but the hex-float form shows that it is a double bound compared against doubles, and it matches the `0x1p52` already used in `toPixel`. With the rationale moved to the constant, the `thinLine` comment can drop its sentence about 2^30. The `thinLineClipped` comment can say its coordinates are "within +-Exact" and keep the 64-bit product remark. That remark only holds as long as the constant stays at 2^30, so pointing to it by name matters.

In `toPixel`, the comment says the fast path covers "positions that fit 52 bits", but the guard tests the quotient `q = twips / 15`. I'd rather the guard test the twip value `x` itself, so the condition reads as "the position is within 2^52", and then divide. The fast path then covers a narrower range of quotients than before. Inside it, `q` is below 2^52 / 15, so the `int64_t` cast cannot overflow and truncation followed by a step down for negatives gives the floor. Everything outside it, including infinities and NaN caught by the negated `<`, goes through `std::floor(x / TwipsPerPixel)` as before. Both paths still compute the same division, so the result should still be the floor of the quotient in every case. I want the test to confirm that rather than assume it.

The `PixelRange` comment currently describes the behaviour of `centresWithin`, the half-open interval, the clipping to `[0, limit)` and the origin rule, but it sits on the struct. I'll split it. The struct gets a short note about a run of pixels that is empty when first > last. The interval semantics move onto `centresWithin`, where they actually apply. The struct is unchanged.

Edge cases: negative twips are where truncation and floor differ. Twips −1 through −15 must land in pixel −1, not 0. Twips exactly on a multiple of 15 must start a new pixel. The boundary at `Exact` itself keeps `<=` on the exact path in `thinLine` and `>` on the rounding path in `wideLine`, so both functions still agree at exactly 2^30. I'm not touching those comparisons.

For the test, I'll draw a one-twip dot from twips −46 up to just under 600 at a fixed y inside the image. The expected pixel is `twips / 15` for non-negative values and the negative ceiling-based floor otherwise. I'll check two things. First, the fast rasteriser lights exactly that pixel, or nothing when the pixel is negative and so off the image. Second, the painter produces the same pixel list. That fixes the floor semantics on both sides of zero and ties them to the reference painter. Separately, it would help to have a benchmark of the rasteriser alone beside the painter baseline, to watch what the drawing costs beyond rasterising.